Two places in the records code each carry their own copy of the SSE2 feature-detection block. One is the record-taking loop in the input unit, the other is the slot classifier. Each defines its own private macro. The input unit also keeps its own 48-byte span constant, which only matches the slot width by coincidence. The input unit's code is riddled with preprocessor branches that wrap part of an if/else. We want one shared definition of SIMD availability and slot width, with readable control flow. Builds with and without SSE2 must behave exactly as they do now.

Today take_records only tries the vector path when KW_TAKE_RECORDS_SSE2 is defined. That macro comes from a local check of __SSE2__, _M_X64 or _M_IX86_FP, and the same check is copied into the slot-classes header under another name. The fast path also requires slot_width to equal kShortRecordSpan (48) and at least 48 bytes between head and tail. In the source, the `} else` is split across an #endif, so the plain memchr block is either an else branch or a free-standing block depending on the build. That is fragile and hard to read. The 48 also duplicates kSlotWidth from data_record.h, and nothing enforces that the two agree.

I'll include a shared simd header that defines KW_SSE2 and pulls in the intrinsics. Both files will test that one macro. The span constant goes away in favour of kSlotWidth, and a static_assert that kSlotWidth is 48 goes in, because take_short_record is written as three 16-byte loads. I considered keeping the #ifdef around the call site, but a stub is cleaner. Without SSE2, take_short_record just returns -1, so the caller is always an ordinary if/else and every record falls through to memchr. The cost in the non-SSE2 build is three comparisons and a call, and probably nothing once inlined. The guard on tail - head still matters even though the stub ignores its arguments, because the real version reads 48 bytes. The comment above the function needs updating to say kSlotWidth instead of 48.

Tests should pin down the following. The vector and plain paths take identical records and lengths, including a CR before the LF, an LF exactly at the last column of the span, and no LF within the span. Records with fewer than kSlotWidth bytes left in the buffer must be handled too. Ideally both build configurations run the suite.